The game has no way to see your best results and no help screen. A player never learns the keys and cannot look back at earlier games. Two things are wanted. F1 should open a help page on any screen, including over a round in play, which should pause while the help is up. B on the main menu should open the tables of bests. Escape should close whichever page is open rather than sending the player back to the menu. The menu's backdrop should keep moving behind either page.

Today the frame loop reads the keys and toggles, and Escape always calls returnToMenu. Pause requests come next. If rest::frameWanted says nothing needs drawing, the loop sleeps in seam::waitForEvents. Otherwise it draws the paused still frame, or the mode's background followed by the screen. There is no layer for a page, and there is no key that could open one.

I want the page keys followed early in runFrame, before Escape is handled. The order between the pages is fixed: the help wins, so opening it closes the bests tables. The bests only answer B on the menu while the help is closed. Escape goes to returnToMenu only when neither page holds it, so closing a page never also quits a round. The idle check needs a new exception. Opening or closing a page while the menu is resting must still draw a frame, or the page would not appear until some other event woke the loop, so I skip the wait when either page reports a change. On the menu with a page open, I draw the menu's backdrop and then the page, not the full menu. The backdrop keeps pulsing while the rows, gears and clicks rest. That means splitting drawBackdrop out of drawMainMenu.

Over a round, the pause code treats an open help page as a reason to pause, and it draws the help over the dimmed still frame. The frame loop itself needs no branch for playing. A review test should tap B and then Escape on the menu, and tap F1 during a classic round and again to close it. There are no checks: the test saves the bests and help pages as pictures.